The parameter page and the diagnosis code each keep their own private copies of the controller's protocol values. These include the stop mode passed to a stop call, the axis-status limit bits, and the limit-polarity bits together with the rule for flipping one of them. The copies are spread over several files, and the polarity flip, with its rule of keeping only the low 16 bits, is written out by hand in more than one place. I want every one of these places to use a single shared definition from the protocol layer, so they cannot drift apart.

In the parameter page the file-local constants kPositiveLimit and kNegativeLimit just re-export proto::AXIS_POSITIVE_LIMIT and AXIS_NEGATIVE_LIMIT. kStopImmediately is a bare 1, and the destructor passes it to controller.stop for every axis. toggle_limit_mask takes the active limit from the axis status, picks polarity bit 0x1 for positive or 0x2 for negative, and then flips it inline. If the bit is already set it clears it and masks the word to 0xFFFF. Otherwise it ORs the bit in. The diagnosis session has the same expression under the name flip_polarity_bit. The U and XYZ diagnoses redefine the stop modes as 1 and 0, and the diagnosis common header re-exports the status bits. None of these copies is wrong today, but nothing ties them together. A change in the protocol, or a fix to the flip made in only one place, would quietly split them.

I will use protocol-level names instead of local aliases: proto::STOP_IMMEDIATELY, proto::STOP_DECELERATE, proto::LIMIT_POLARITY_POSITIVE and LIMIT_POLARITY_NEGATIVE. The flip moves into one shared toggled_limit_polarity function. The other files probably need controller_params.h for these, and that include still needs confirming here. I am not adding new aliases in the common header, because that would just recreate the same duplication one level up. Everything else in toggle_limit_mask stays as it is: positive still takes precedence over negative, a status with neither limit still unchecks the box and writes nothing, and bit becomes std::int32_t to match the polarity word.

Tests should pin down toggled_limit_polarity exactly. Setting an unset bit must leave the high bits untouched. Clearing a set bit must also drop everything above bit 15. Toggling both bits in turn must match what the diagnosis session did before. The stop-mode values must stay 1 for immediate and 0 for decelerate.